When the client connects to a host and the last address it tries fails asynchronously (the non-blocking connect completes with an error), the request is reported as failed with "connection refused", whatever the real cause was. A host that is unreachable or times out looks the same as one that actively refuses, which misleads users and makes network problems hard to diagnose. The reported error should be the one the final connection attempt actually failed with. While in this area, the host handling for IPv6 literals in GET requests should be simplified without changing the Host header that is sent.

`openConnection` walks the remaining entries in `Connection->addresses`, and `lastError` starts at ECONNREFUSED on every call. When a non-blocking connect fails later, `onWritable` sees the failure in its local `error`, deletes the fd from epoll, closes it and calls `openConnection` again to try the next address. If no address is left, the loop never runs and the reported error is probably that initial ECONNREFUSED. So the real cause in `error` is lost. Failures inside the loop probably update `lastError` themselves, so only the asynchronous path is wrong.

The smallest fix is to let the caller pass in the error the previous attempt failed with, and to start `lastError` from it. I give the parameter a default of ECONNREFUSED so the first call from `start` keeps its current behaviour, including when the address list is empty. `onWritable` then passes its `error`. I prefer this to storing the error on `TConnection`, which would be extra state that has to be reset between attempts. If there are more addresses, a later failure overwrites the value as it does now, so only the final outcome changes.

In `get`, the code strips surrounding brackets from `exchange->host`, and the Host header code calls `url.host(QUrl::FullyEncoded)` a second time and adds brackets when the host contains a colon. I expect QUrl to return IPv6 hosts without brackets already, so the stripping probably never fires. That is worth confirming, because without the strip a bracketed value would end up in the Host header wrapped in a second pair. If it holds, I drop the strip, note in a comment that the host is unbracketed, and build the header from `exchange->host` so both uses share one value. Tests should check that a connection to an unreachable or timing-out last address reports that error rather than ECONNREFUSED. They should also check that an IPv6 literal URL still produces a bracketed Host header with a non-default port.